The "分店狀態" tab has trouble once a chain has more than a handful of stores. The main window is locked at 800 x 536, so the store grid and the hourly chart can never use a larger screen. There is no tally of how many stores are complete, partial, failed or silent, and no way to find a store by its number or name. The columns cannot be sorted to bring troubled stores to the top, and a failure's cause cannot be read from the grid. Staff need to spot problem stores quickly in a long list.

Today the main window calls setFixedSize(kWidth, kHeight), so it is always 800 x 536. The board tab shows the stores in the order the board holds them, colours the state cell, and filters the activity log when a store is clicked. The existing test covers only that: twenty stores fitting without scroll bars, the colours, and the click. With forty or more stores the grid has to scroll inside a small fixed frame. The only way to find the failed stores is to read every row.

I am making the window resizable with 800 x 536 as its minimum and the size it opens at, and letting the grid and the chart take the extra room. For the overview, the board tab gets a summary bar with one label per state. It sits in the tab widget's top-right corner and is visible only while the board tab is current. I update its visibility both on currentChanged and in Refresh, because Refresh can switch tabs from the model. The search box and the header clicks go through the model as BoardPage::search and BoardPage::SortBy. BoardPage::ShownRows then gives the filtered, ordered indexes. The rows, the filter and the sort order then all live in the model. I do not turn on the table's built-in sorting, because it would sort by cell text. I want the state column ranked by trouble (failed, then nothing, then some, then all) and the count columns ordered by count and then by the time of the last one. A stable sort keeps the board's own order among equal rows. A third click on the same column clears the sort.

There are some edge cases. The counts are always taken over all stores and never over the filtered rows, so a search does not make failures seem to vanish. The search drops surrounding spaces and compares case-insensitively. The lowering only touches ASCII, which is enough for store ids and Latin parts of names, and Chinese text matches as it is. The model keeps the text as typed, untrimmed. A click on a row after sorting or filtering must still pick the store of that row, not the row at that position in the board. The chart needs axis ticks that stay readable at any height. When there is no room or the top value is zero it still shows a step. The hour labels thin out as the chart gets narrower.

The test therefore builds a mixed board. Stores 005, 010, 015 and 020 fail, 001 has sent nothing, the other odd stores lack their daily data, the even ones are complete, order counts differ, and 003 gets a Latin name. For the counts I expect 8, 7, 4 and 1. I check the summary bar's visibility as tabs change. Search cases are typed key by key, Chinese included, the way an input method delivers them. They cover "01", " taiCHUNG " with mixed case and spaces, a Chinese name fragment matching 19 rows, and a miss. After each case the counts must be unchanged. A click on a row found by search must pick 003.

For sorting, I click the header sections and check the leading rows ascending and descending, the sort indicator, and the board's order after the third click. The state column puts the failed stores first. The orders column puts 001 before 020, since both have zero orders and 001's empty time sorts first. After a sort, the colour and the click must follow the row. I also check that the failure's file name appears in the tooltips of both the store cell and the state cell.

For growth, I start with forty stores at the minimum size and resize to 1280 x 900. The grid should gain more than 200 pixels and show more than ten extra rows, the chart should gain height, and both should share one width. The tick cases call AxisTicks and HourLabelStep directly, so the test needs hour_chart.h.